The code that refiles a ledger (reads every stored cash movement, trade and trade detail, keeps what the analysis and the user set on holdings, clears the tables and posts everything again) still builds its own SQL strings and picks values out of rows by position. Other modules now read and write the ledger through typed rows, so this file is the odd one out and breaks easily whenever a column changes. Move it onto the same typed access, with refiling, the shares check and the "entries after a date" check behaving exactly as before.

Today storedEntries runs three hand-written queries. It reads movements as date, type and amount, reads the details table (only if hasTable says it exists) into a map from trade id to per10 and reverses, and reads trades through tradeRowColumns and tradeRowOf. Every value comes out as textOf or numberOf of r.values[i], so the code silently depends on the order of the SELECT list. holdingExtras and restoreExtras do the same with a list of extra columns and the constant kAlwaysKept = 6. explainedByEntries, clearEntries and hasEntriesAfter also write raw SQL. hasEntriesAfter even reads the count from values[0] because rowid was given as a literal 0, which is confusing.

The typed layer already offers readCashMovements, readTrades, readHoldings and updateRow, and it now also has readTradeDetails, countRows and deleteAllRows, plus the tables from tradesTable(), detailsTable() and the others. I will rewrite each function on top of these and keep the results the same. A movement is a withdrawal when its type is "取". A trade's per10 and reverses come from the detail row whose tradeId matches the trade's rowid. I index the detail vector into a map of pointers. That is fine because the vector lives for the whole loop. The trade row type becomes Trade, so row.stock.code6 becomes row.code, applyAction gets stockOf(row), and the stored trade is turned into a posting entry with asPosted.

For the holding extras I keep a whole Holding per stock instead of a vector of raw values. try_emplace over rows in rowid order keeps the first holding of each code and market, as the old contains check did. The "valued" test was numberOf(values[0]) > 0 with close as the first extra column, so it becomes kept.close > 0. The six columns from close through cost shares are always restored. The stop-loss price and the date are restored only when the holding is valued. The old restore did one UPDATE per stock, keyed on code and market. I could rebuild that WHERE clause, but updateRow works by rowid, so I read the holdings back after posting and update each one whose stock has kept extras. The effect is the same: every holding of that stock takes the first holding's columns.

Some edge cases need care. The old code guarded the details table with hasTable because older ledgers don't have it. The readers promise that a missing table reads as no rows, so the guard goes away. countRows makes the same promise, which is slightly more forgiving than the old COUNT query on a missing table. The comparison stays strictly greater than the date. clearEntries used to call db.afterWrite() after its deletes. I still need to check that deleteAllRows does whatever afterWrite did, or else keep the call. The table list stays trades, details, movements, holdings and account.

Once nothing here uses schema::details directly, the d namespace alias can go. Other users of TradeRow and tradeRowOf probably need a look too, since the trade type changes under them.

A test should refile a ledger that has deposits, a withdrawal, buys and sells, and a corporate action with per10 and a reversal. It should check that per10 and reverses survive and that the shares check still passes. It should check that a valued holding with a user-set stop-loss keeps that stop-loss and date, while an unvalued one gets them from the first buy. It should cover a ledger with no details table. Finally, hasEntriesAfter should report false for a date equal to the latest entry and true for an earlier one.